Every GUI test that scripts modal message boxes has to remember to call start() on its ModalScript after queuing the expected boxes and before triggering the action. It is pure boilerplate, and forgetting it leaves a real modal open with nothing to dismiss it, so the test hangs instead of failing clearly. A script should be live as soon as it exists. Separately, the printer test waits for the PDF job by sleeping the GUI thread, which freezes the event loop while it waits. That wait should keep Qt events flowing and still give up after a minute.

Right now each test builds a ModalScript, chains box(...) or a dialog step, calls start(), and then runs the action that pops the modal: editOperator, save, saveBasic, actionButton()->click(), and so on. After that it asserts finished() and reads boxes(). The start() call sits in the same spot every time, directly before the action. It never carries a choice or a parameter, and in runTest it is just script->start() after make_unique. So it is ceremony, and a missing call only shows up as a hang. The SystemGuiTest suite is full of these.

I want the script armed from the moment it is constructed. ModalScript itself has to change for that, and I still need to look at how start() works there, probably a timer or an event filter that watches for the next active modal. The fix is to do that arming in the constructor, or lazily when the first step is queued, and then drop start() from the public surface or leave it as a no-op. Once that is in place, every start() call in these tests goes. I prefer arming at construction over arming on the first box() call, because the "add" case queues a dialog-handling step before its box, and every kind of step should behave the same way. Arming early is harmless. No events are processed between construction and the synchronous box(...) calls, so nothing can fire against an empty script. The watcher only acts once the action's modal enters its nested event loop, and by then the steps are all queued. I do need to check that a script destroyed without ever seeing a modal, such as the unique_ptr inside runTest, tears down cleanly and leaves no timer firing into freed memory. I also need to confirm that two scripts in one test, like guard and add, or script and yes, don't interfere. The first is finished, and ideally disarmed, before the second exists.

The PDF wait in PrinterTestsReportTheirOutcome is the second issue. It polls with QElapsedTimer and calls QThread::msleep(200) between directory scans, up to 60000 ms. While it sleeps, the GUI thread's event loop is dead. Any queued work that the print path or a still-armed script depends on cannot run, and the wait is at least partly blocking the very thing it waits for. QTest::qWaitFor with the same 60000 ms limit keeps the scan logic as is but processes events between checks. It returns a bool, so I assert on that and keep the "no job arrived in" message with the output path. The scan still accepts only PDFs modified at or after start with a nonzero size.

With msleep and the elapsed timer gone, the QElapsedTimer and QThread includes are unused and go too. The QTRY_VERIFY_WITH_TIMEOUT waits on finished() stay as they are, since they already spin the event loop.

For tests, the existing cases already cover the main point. If auto-arming is wrong, they hang or fail on finished() and on the captured box texts, such as "操作员添加成功！" and "新密码两次输入不相同！". It would also help to pin down that a script that never sees a modal reports not finished and destroys quietly, and that a script queued with two boxes answers both in order.